Several lines in the kept call events journal run past the project's line-length limit, and the read-again check in `EventJournal::add` is written as a nested conditional that repeats the key lookup in both branches. This makes it hard to read and review. The lines should be wrapped to fit, and the check should read as one plain condition. Behaviour for positive and zero rows must stay the same.

In `add`, `readAgain` uses a ternary on `row > 0`. For a positive row it is true when the row is at or below `m_readAgainUpTo`, or when `m_readAgainKeys` holds `KeptEvents::key(row, kind, callId, data)`. Otherwise it only checks the key built with row 0. I can fold both branches into one expression: `(row > 0 && row <= m_readAgainUpTo)` or the key built with `row`. For positive rows the result is the same. For row 0 it is also the same, since the key is built with 0 either way. The one difference is a negative row, which would now build its key with that row instead of 0. I think rows are never negative, since they look like CEL row ids with 0 meaning "no row", but the callers of `add` still need a look to confirm that. The skip counting below, guarded by `row > 0`, stays as it is.

The rest is wrapping only. The lambda in `hasCall` moves to its own line, and the `qWarning` in `clear` breaks before the streamed message. Neither changes what the code does. A test should pin down the three row cases: a positive row at or below the bound is read again, a positive row above the bound is read again only when its key is kept, and a row of 0 is matched by its key alone.